When a conversion task fails while it runs, for example because the output folder's disk fills up, the user gets a plain warning box with the engine's text, and nothing more. A second failing task brings a second box. The failed row keeps whatever progress it last showed, so the list never says which file failed. The wanted behaviour: each failed row shows 失败. At the batch's end, one box lists every failed task with its source file, its output path and the system's reason. The output folder keeps only what it held before the batch. Users can then see what failed and why, and nothing half-written is left behind.

The end-to-end display tests drive the real program against a real engine. Today the failing-row test only checks that the failed row is not at "100%" (EXPECT_NE on the progress cell). Its comment says a run-time failure is told in the plain warning box with the engine's text, with nothing about when, about the row, or about the file. That weak check matches how the program behaves now. A run-time failure pops a box as it happens, and the row is left showing a partial percentage. The behaviour is changing so that a failed task marks its row 失败, and all run-time failures are gathered into one box shown at the batch's end. This test file has to hold the program to that.

In AFailingRowAStoppedBatchAndItsRestart I tighten the assertion to EXPECT_EQ on "失败". I also reword the comment so the run-time branch is told at the batch's end. The flow around it can stay as it is. It still waits for either "MessageBox" or "TskMessageForm", closes it, and waits for row 1 to reach 100% with one call recorded. The refusal-at-Start path already showed 失败 in its row, told in the skinned box, so both paths now end with the same row text and the assertion needs no branching.

The real new case is a full disk. No real user folder can be filled reliably, so I use a small mounted volume helper, TSmallVolume, which the engine and form tests are also adopting. It gets a 3 << 20 volume under the program's home folder. If the mount is refused, as it probably will be on machines without the right privileges, the test skips with the refusal text instead of failing. I fill it with a kept file of 96 << 10 bytes. That keeps a known file in the folder to check for afterwards, and leaves little enough room that both outputs run out. Options set Thread_Count=1 so the tasks run one after another in a fixed order. They also set After_Done=3 and point OutPath at the volume. I add the clip twice and check that the second row's output is clip_1.wmv, so the expected message names two distinct files.

The batch-end box is the plain "MessageBox". I wait for it to show, then wait until it has painted. An unpainted box is black, so I count clBlack pixels via the Colors header and wait until fewer than a quarter of the box is black. Then I take the "full-disk" picture, so the picture is not a black rectangle. The message text is pinned exactly. Each line is the source path, then the volume folder and output name, then ": No space left on device", with the two lines joined by "\n" in row order. This matches the engine test, which expects FatalMessage to be the output path followed by the system reason. It also matches the form test, which expects source-colon-output-colon-reason.

While the box is up, both rows must show 失败. I count that with RowsShowing before closing the box, which proves the rows are marked by the time the user reads the box. After closing the box and waiting for it to go, I list the volume folder. It must hold only the kept file. That pins the promise that failed tasks remove what they wrote and do not touch existing files.

The other pieces move alongside this. The engine must delete partial outputs and report the output name, and the form must collect failures and set the row text. The corpus display test's RunBatch now returns the box's lines instead of a count of boxes.